The engine's own menu captions (the bar and its drop-downs) are drawn from the game's glyph atlas. That means they carry its dark halo and are box-shrunk from whatever size the atlas has. At menu sizes, dark letters over a dark halo come out blurred and hard to read. Captions should be crisp, single-colour letters sized to fit the menu row.

Today the header declares DrawTextShrunk. It averages atlas cells down to `pitch` when gText.fontSize is larger, and it ORs both the coverage and the halo into the soft image. When the atlas is not larger, it falls back to DrawTextColoured. The menu builder clamps the pitch to 8–16 and scales kCellMargin with it. So both the caption size and the offset depend on the game's font. The halo in the alpha channel is what blurs dark letters.

I'll replace it with DrawCaptionText, which takes a `size` in place of a pitch. It renders each letter at that size through RenderGlyph and uses only the coverage as alpha, with no halo. When RenderGlyph fails, it falls back to the atlas cell, shrunk only if the atlas is larger. Advance stays at half the size per byte. The function assumes a clear picture underneath, which BuildImage already provides. The caller then passes a fixed caption size and an unscaled margin.

Tests should check these cases:
- a font-less fallback
- size ≤ 0 drawing nothing
- clipping at the image edges
- that disabled and hovered colours still apply